Automatic runs, manual runs and undo each drive the executor, journal and recovery in their own way. The results they report differ: the error text, the figures, and whether another process was already running the task. The watch command and the auto-runner tests should go through the one shared run path. That way an automatic run reports the same outcome as a manual run, including a run that is in progress elsewhere.

The auto-runner test fixture now calls `runAutomatically(folder, task)` from the automatic-run module. It passes the outcome's `ownChanges` and `problem` to `runner->runEnded`. Nothing in that outcome says the task was already being run by another process, so the runner cannot tell a busy task from a failed one. Because the CLI's watch, undo and run commands are moving to a run service that returns a `RunSummary` (with `ownChanges`, `error`, `runningElsewhere`, figures, recovery lines, `stopped`), the test should use the same entry point rather than keep the old module alive just for tests.

So the fixture builds a `RunService` on the scratch folder and calls its `runAutomatically(due.task)`. It passes `error` where `problem` went and adds `runningElsewhere` as a new argument. That means `AutoRunner::runEnded` probably gains a fourth parameter, which I still need to check in the runner itself. Tests should pin down that a run reported as running elsewhere is handled differently from a failed one, and that own changes still suppress re-triggering.